Now that the shared Timer in base/timer.h is on main, the processor-clock estimator should use it and drop its private stopgap timer, which was kept only until that Timer landed. The estimate itself must come out the same.

Right now the file keeps its own ProbeTimer in an anonymous namespace. It records platform::monotonic_ticks() at start and stop, and elapsed() scales the difference by 1e-9 to get seconds. A TODO says it should give way to Timer from base/timer.h once that lands. estimate_processor_clock builds one per run, times ios_processor_clock(9999999), and keeps the best time for processor_clock_from_time. The string-trimming helper in the Mac model lookup has the same kind of TODO and is moving to trim() from base/string_util.h, so this is part of retiring those stopgaps.

I'll delete ProbeTimer and its platform/clock.h include, include base/timer.h, and construct Timer in the loop. That works only if Timer has start(), stop() and elapsed() with elapsed() in seconds as a double. I still need to check that, along with its clock source and whether it is declared in the global namespace. A test should confirm the estimate stays positive and in the same range as before.